The new chronology statistics report needs the first-pass (standard) indices of the data as read, so it can put them next to the final signal-free indices. Today the engine keeps only the final indices in its results. That makes a standard-versus-signal-free comparison of RBAR, EPS and SNR impossible.

Today EngineCarry keeps, from the first attempt, the standard chronology's scale, its stabilized version and its running RBAR. EngineResults publishes the final `indices` alongside those. Apart from `first_indices`, which holds it series by series from their first ring and only when plots are drawn, the first-pass index matrix itself is not kept once later iterations move on, so the statistics output has no way to compute pair statistics for the standard chronology. The natural fix follows the existing pattern. I give EngineCarry a `standard_indices` YearMatrix, filled in `first_chronology` from `index_` in the same block that sets `standard_scale` and `first_attempt_done`. Then `store_results` copies it into a matching EngineResults field, the way it already copies `stabilized_standard` and `standard_rbar`.

Using the carry rather than storing directly into results matches how the other standard-chronology data survive repeated attempts. It probably also keeps the first attempt's indices when later attempts rerun `first_chronology`, since the assignment sits inside that first-attempt block. A test should check that `standard_indices` equals the first-pass indices and differs from the final `indices` once iteration changes them.